ClickLabel and VelImgBoutton each carry their own copy of the rule for which keys click them: Space, Return or Enter, not held down, no modifiers except keypad. The two copies can drift apart. They should share one rule, and ClickLabel's key behaviour should be covered by a test.

Today ClickLabel::keyPressEvent and VelImgBoutton::keyPressEvent hold the same check. A press clicks the widget when the key is Space, Return or Enter, the event is not an auto-repeat, and the modifiers are empty once KeypadModifier is masked off. That press is accepted and emits Click. Every other key goes to the base class, QLabel or QWidget. If someone fixes one copy, the other stays wrong. I'll move the check into a shared helper, keyActivation::handle, in plugins/interface/KeyActivation.h. It takes the event and a callback and returns whether it acted. Both widgets include it and fall back to their base keyPressEvent when it returns false. A bool plus a callback keeps each widget's own signal, and each can still pass unhandled keys upward.

The test should drive ClickLabel with real QKeyEvents. Space, Return and keypad Enter each emit one Click. Held-down Space, Shift+Space, Ctrl+Return and a plain letter emit none. The test should also check that isAccepted matches whether the label clicked, because an ignored key such as Ctrl+Return has to reach the window's default button.